When the report command rejects its arguments, the error message repeats the offending text in full. This applies to unknown options, extra arguments, a bad --report ending, a --model that is not rigid or similarity, an empty name in a --check-points or --exclude list, and a check point given twice. A very long or odd value therefore floods the terminal and makes the message unreadable. Such a value should be quoted the way other refusals in the project already quote text: short values as they are, long ones cut and marked with their length.

The option parser builds every refusal by dropping the raw argument into a Chinese message with QString::arg. Here is what goes in whole today: the value in SplitNames' empty-name complaint, the name or argument in the unknown-option and extra-argument messages, the --report path in the extension check, the --model word in the choice check, and each check-point name in the duplicate loop. Nothing bounds these, so a value of megabytes is echoed in full. The rest of the project already has MessageExcerpt in batch/run_error.h for this. The project reader quotes texts through it, and the tests expect a 1025-byte text to appear as its first 60 bytes followed by "... (1025 bytes)". The --report same-file complaint in RunReport and the workbench's H0 refusal are moving to it as well. The report options should not be the odd one out.

I am not writing a second cutter for QString. I add a small file-local Quoted helper that goes through std::string and calls MessageExcerpt, then decodes the result back with QString::fromStdString. That keeps one rule for length and form across the command line, the reader and the workbench. The cost is a round trip through UTF-8 on an error path only. In the check-points loop the names are already std::string, so I call MessageExcerpt on them directly. The variable there is named quoted, and whatever later messages in that loop use it now get the excerpt too. Everything else about the parser stays as it is: the message texts, which option each message names, and which values are accepted.

There are a few edge cases. A short value must come out exactly as before, so existing expectations on these messages should still hold. A long value containing multibyte characters is cut at a byte count, and I need to check that MessageExcerpt does not split a UTF-8 sequence. If it did, fromStdString would turn the broken tail into replacement characters. Control bytes in a value were probably escaped by the same routine, since it replaces EscapeControlBytes in RunReport. Before relying on that for these messages I should confirm it. The empty-name message quotes the whole comma list rather than the empty piece, and that stays so.

The tests should feed the parser a value longer than the cut, for example 128 bytes, for each refusal. That covers an unknown option, a stray argument, a --report without a known ending, an unknown --model and a repeated check point. Each message should contain the first 60 bytes, the marker and the byte count, and not the full text. A short value should still appear verbatim.